The line highlighter misbehaves when its last owner drops it while its worker thread is in the middle of a run. The drop should still stop and join the thread, and nothing should be highlighted afterwards. Today only a drop right after Run is covered, so the mid-run case is unchecked and possibly unsafe. Separately, the test that a pending line recolouring visible lines asks for a repaint depends on a long comment carry finishing within the pass's time, so it can fail under slower, instrumented builds. Both should hold reliably, including under ThreadSanitizer.

Right now threadMain gets only a weak_ptr to the highlighter and its Control, and runOnce and finishWhenDone take only a generation. Each run probably locks the weak pointer to reach the highlighter's members. That is harmless while the owner still holds its own shared_ptr. The trouble starts when the owner resets its pointer during a batch: the worker's locked reference may then be the last one. The destructor would run on the worker thread itself. That destructor is what is meant to stop and join the thread, and a thread cannot join itself, so the teardown probably goes wrong.

The existing DroppedWithoutShutdownEndsItsThread test never reaches that case. It resets the highlighter straight after Run, almost certainly before the thread has locked anything. My fix has two parts. threadMain also gets a raw self pointer, which it uses to reach members without owning the object. runOnce and finishWhenDone then hand whatever reference they took back out through a `held` parameter. That lets the thread decide where and when to let go of it, instead of the reference dying inside a member function of the object it keeps alive.

I could instead keep the thread holding a strong reference for its whole life. I reject that, because it would stop dropping the last owner from ever ending the thread. Detaching when the destructor finds itself on the worker thread is also out: the test's promise is exactly that reset stops and joins.

The test should cover both orderings, so I'm turning it into a loop over midRun. For the mid-run case the document must be big enough that a run is certainly still in progress, so I use 100000 lines against the existing 5000. The owner's VisibleLineRange sets an atomic batchStarted flag, since opening a batch asks for the visible range. The test spins until that flag is set, then resets. After the drop it sums the lengths of the pending ranges in ModifiedLineRangeManager, sleeps 20 ms and checks the sum has not moved. Any movement would mean the thread outlived the drop. The failure message names which case broke.

The repaint test has its own flake. It opens a block comment at line 5 and expected line 12 to be in BlockComment. That needs the pending pass to carry the comment across many lines. When the pass runs out of time, the rest of the carry is left to the visible pass, so under sanitizers the check depends on timing. I'll insert " */" right after "line 8" in the loaded text, so the carry spans only three lines and stays well inside the pass's time. The test then checks that line 7 is BlockComment and line 8 is back to "-". The other expectations stay as they are: one extra redraw, no "screen" entries, and "line 5" first in the log.

Beyond this file, the tests that read TextLine fields such as isDirty while the highlighter may be working now take a LinesLock. RedrawCaret takes the lock around getNumberOfLinesNeededToView. The child-process helper moves from QProcess to posix_spawn so ThreadSanitizer keeps an accurate picture of locking. Other places that read lines without the lock still need a look.